When a track is decoded on several threads, each block's PCM is first decoded into a buffer owned by that block and then copied into the WAV write buffers. Every byte of audio is copied one extra time, and each of the two blocks in flight carries its own block-sized PCM allocation. I want the multi-threaded decoder to put samples straight where they will be written from. The WAV file must stay byte-for-byte the same as today, and a failed write must still leave the decoder history exactly where pair-after-pair decoding would leave it.

Today, when `pool.threads() > 1`, `decode_blocks_stretched` keeps two `BlockSlot`s. `begin_block` asks the pool to decode the block's stretches into `slot.pcm`. Later, `store_block` calls `WavDoubleBuffer::append` to copy that PCM into the current write buffer, one sample at a time, submitting buffers to the writer thread as they fill. The double buffer only has two `kWavBufferSize` halves: the one being filled and the one in flight. So the decoder has nowhere to write except a private per-slot buffer.

To drop the copy, the pool has to decode into the write memory at the position the block will occupy once the blocks before it are taken in. That region has to stay untouched while the writer thread works on the submitted buffer. Several regions sit ahead of what has been written: the buffer being filled, which may be nearly full before the first block starts, then two blocks, then the buffer in flight behind them. Two halves cannot hold all of that. I am generalising the double buffer into a ring of N buffers, `WavBufferRing`. I am using five buffers when stretched and keeping two for the serial path. A static_assert checks that one buffer plus two blocks of PCM fits in four buffers, which leaves the fifth free for the write in flight.

The stretch decoder writes a block's PCM into one contiguous range. I don't want to teach it to split a stretch at the ring's end. Instead, when stretched, the ring allocates a spill area of `kPcmBytesPerBlock` past its last buffer. A block laid out from inside the ring simply runs on into the spill. When `take` submits the last buffer and wraps back to buffer 0, it moves the rest of the block from the spill to the front of the ring. `ahead(skip)` wraps an offset that lands at or past the ring's end back to the front. So the next block starts exactly where the moved tail ends, and the two do not overlap. `take` advances `fill_` and submits full buffers, copying only the spilled tail, which is why `store_block` takes a byte count instead of a span.

The offset passed to `begin_block` needs care. The next block begins before the current one is stored, so its skip is the current block's PCM size when the current block is stretched. When the current block is decoded pair after pair, its samples are already in the buffers by then and the skip is zero. The first block starts at skip zero. On a failed write, `store_block` still rewinds to `slot.start` and re-decodes through scratch up to `stored`. `stored` now counts bytes taken rather than bytes copied, but its meaning is unchanged. The existing `pool.finish()` before leaving on failure matters even more now, because the helpers are writing into the ring's own memory.

`BlockSlot` loses its `pcm` member, and `allocated()` stops checking it. The construction in `decode_to_wav` passes the buffer count and spill size. The comment there needs rewording, since the buffers now hold both blocks' PCM. Other users of the old header, probably tests and the stretch decoder's callers, need the renamed include. The serial path still goes through `append` with two buffers and no spill.

A test should decode tracks long enough to wrap the ring several times, both serially and across threads, and compare the WAV files byte for byte. The tracks should mix short blocks below `kFewestStretchedPairs` with long ones, so that both skip cases and the spill move are exercised. Injected write failures at varied points should give the same result and history as the serial path.